The frame validator tests and the code around them have lines that run past the project's line-length limit, mostly table rows in the malformed-frame test and a long initializer in the decryption test. Please reflow them so every line fits, with no change to what is tested: the same frames, the same case names and the exact same expected error texts. Where a repeated expression is what makes rows long, it may be written once. This matters because the formatter and review tooling flag these lines, and the tests are meant to stay readable as a table.

The malformed-frame test in this file is a table of cases, each with a name, a frame and the exact error text that `ValidateFrame` should report at its first failing step. Several rows pass the column limit. In most of them the culprit is the same fragment, `QByteArray(1, '\0')`, used to build a one-byte frame or to add a stray byte before `AddFrameCrc` so a frame's size is wrong. The "plain ping with unit byte 10" row is long because of its expected text. In `DecryptsFramesOfEitherModeAndReportsTheMode`, the array of two plain frames built from `CidEvent` and `DeviceInfo` is also too wide.

My plan is to declare one local `const QByteArray zero(1, '\0')` next to `ping` and use it in every place that now spells out the one-byte array: the "1 byte" case, "type 07, wrong size too", "ping of 10 bytes", the 10-byte time request and the 33-byte contact ID event. That shortens all of those rows at once, and the name says what the byte is for better than the constructor call does. Rows that are still too long, such as the unit-byte-10 ping and the `plains` initializer, I simply wrap, with the continuation aligned under the first item after the opening brace.

I could shorten the case names or the expected strings instead, but the strings are not free to change. They must match what the validator produces character for character, including "msg content validation FAILED!!" and the `0x`-prefixed hex in the marker and type messages. The case names are what a failure prints, so making them terse would make failures harder to read. A file-level helper for the zero byte would also work, but a local next to `ping` keeps the fixture data together and goes no wider than this test needs.

There are a few edge cases to check. `zero` must be exactly one byte with the value 0, so the "1 byte" frame is still shorter than any valid frame and still hits "too short msg" first. In the other rows the extra byte is still appended before `AddFrameCrc`, so those frames keep a right check byte and fail on size or type, not on the CRC. Using a named `const QByteArray` inside the braced initializer only copies it, and with implicit sharing that is cheap. Nothing about the order of the cases changes, which matters because the comment at the top says the first failing step must decide.

Nearby code is being reflowed in the same way: the encrypt round-trip tests, `FrameIdOf` and `EncryptIfNeed` in the frame code, and a comment on the IMEI constant in another test. The validator is also dropping its private `Hex2` helper and formatting the marker and type from a one-byte slice through the shared `Hex` in the byte-text header. This test's expectations "invalid EncryptionMarker=0x02", "invalid EncryptionMarker=0xAB", "invalid FrameType=0x07" and "invalid FrameType=0x00" then depend on `Hex` giving two upper-case digits per byte with leading zeros. That is probably how it behaves, but I still need to check that header before I rely on it.

No new test is needed for the reflow itself. The existing table already pins what matters: each malformed frame is rejected with the exact text of the first step it fails, and the marker and type messages keep their upper-case two-digit form across the switch to the shared helper. The decryption test still checks both modes for both plain frames. If all of these pass unchanged, the reformatting has kept behaviour intact.